The proxy classes give outside code the raw request channel they were bound to, which ties callers to internals. I want their public surface to be only the interface operations, marked the same way on every proxy. Calling a proxy before it is bound must leave it usable once bound.

Today ActionEventRequestProxy has no visibility or export marking, unlike what I plan for its siblings. It also has a public channel() that hands back the not-owned proxyReq pointer. LocationDeliveryRequestProxy and LocalMgmtProxy have the same accessor, and LocalMgmtProxy also exposes cachedService() and serviceLookedUp(). These let callers inspect or reuse the binding instead of going through the interface. I am marking each class with MGMT_PROXY so all three proxies are declared alike, and dropping the accessor rather than keeping it alongside. Before that I need to search for every caller of channel() and move it to initProxy plus the interface calls, probably mostly tests.

The harness should gain a scenario that calls each operation on freshly constructed proxies before initProxy. It records the std::logic_error text, another exception, or that nothing was thrown. It then binds the proxies and checks that the following normal call behaves exactly as in the fault-free case, since the early call must change nothing.